When a line has to be squeezed narrower than its notes need, rests land on top of nearby stems and noteheads. This happens, for example, with a single one-beat bar too wide for the page that no break can split. The rests should move up or down out of the way of those notes. That holds for notes of their own voice as well as another voice's, and for a single-voice staff as well as a multi-voice one. Today the clearing only looks at other voices and only runs where a staff carries two or more voices, so the squeezed case is left overlapping.

KeepRestsClear gathers a StaffLine for each staff and skips any staff that has fewer than two voices or no rests. In Clearing, it builds the boxes a rest must avoid from every ink in range whose voice differs from the rest's own. That is fine when springs have their natural width, because a rest then has room beside its own voice's stems and heads. Once the system is squeezed (GRSystem passes squeeze < 1), that horizontal room is gone. A rest between two beamed 32nd groups of its own voice collides with their heads and stems, and nothing is set up to see it, since same-voice ink is filtered out and one-voice staves are never visited.

My fix is to carry a squeezed flag from the system into the two entry points. KeepRestsClearOfVoices and KeepRestsClearOfTies both pass it on to KeepRestsClear, which stores it on each StaffLine. When the flag is set, the single-voice skip is lifted, and Clearing counts the rest's own voice's ink as an obstacle too. Staves with no rests are still skipped. I keep the same-voice exclusion on unsqueezed lines on purpose: there the spacing already keeps a voice's own rests clear, and moving them vertically would only disturb normal layout. The squeezed flag only widens what counts as an obstacle. Beams, neighbouring staves and the rest of the placement are handled as before. The two callers in GRSystem have to pass squeeze < 1.

The test should use a tiny page width with a 1/4 meter, so the bar cannot break and must squeeze. One case is a single voice: beamed 32nds with rests between them. The other is two voices on one staff. In both, every rest's ink should be checked against padded stem and head boxes and must meet none of them. The single-voice case is what pins down both the lifted skip and the same-voice obstacles.